Several arithmetic source files each define their own copy of the "Sorry" dialog title and an identical refuse helper that reports invalid input through the platform message box. This duplication is wasteful and can drift. They should share one refusal routine and keep their current messages and behaviour.

This file, like the logarithm file and the factorial file, defines kSorry as "Sorry" and a local refuse(const char*) in an anonymous namespace. That helper calls platform::showMessage with the text, that title, a critical icon and an OK button. This file includes platform/Platform.h only for that purpose. The three copies are identical, so a change to the dialog's title or icon would need edits in every place. I want one helper in the arith detail layer, in arith/detail/Refuse.h, and each file pulls it in with using detail::refuse. That way the existing call sites stay untouched, and I don't have to qualify every use.

The message constants stay per file, since their wording differs. This file separates parts with spaces and the factorial file uses \r\n. The platform include goes away only if nothing else in this file still needs it, and that is worth checking. The shared helper has to keep the "Sorry" title, the critical icon and the OK button exactly. A test should confirm that invalid root input, such as a negative number or non-numeric text, still produces the same refusal text.